Today the salt argument must be a setting or a method's prefix, so someone who types a method's name as the crypt(5) manual gives it gets refused. That name should work just like the bare prefix. Calls that are refused should also show how saltcrypt is meant to be called.

Right now `choose_salt` takes the salt argument and either uses it as the setting itself or completes it into `setting`. When neither fits, it ends the run with a message before anything is read. Method names are known only by prefix: `method_limits` is keyed by prefix, and `list_methods` writes out what is available. A user who reads crypt(5) naturally types the method's name, and there is no mapping from that name to its prefix, so the call fails. I plan to treat a recognised name as its bare prefix and let the existing completion path do the rest, instead of adding a separate way to generate salts. I will also document this in the comment on `choose_salt`.

Refusal messages are also terse. I will add a single usage line, "usage: saltcrypt [-q] [salt]", that the refusing paths can share, so the text cannot drift between them. I still need to check which call sites print it.

Tests should pin down three things. A crypt(5) name must yield the same setting as its prefix. An unknown name must still be refused, with the argument quoted through `shown()`. Refused calls must print the usage line.